When LerCampo meets a boolean tag whose content is not a valid boolean, or is asked for a format outside the enumeration, it raises EConvertError, the same error as a bad date or time. These cases should raise a plain Exception instead, keeping the message "Tag <TAG> com conteúdo inválido. " followed by the content, so callers can tell invalid content apart from a failed date conversion. The documentation should also list every boolean form that is accepted.

Today ConteudoInvalido builds "Tag <" + tag + "> com conteúdo inválido. " + content and throws it as EConvertError. The same type covers date and time content that does not parse, so a caller cannot tell a rejected boolean or unknown format from a conversion failure. The header comment is also out of date. It says a boolean must be "true" or "false", but the reader accepts XML Schema's forms, so 1 and 0 pass too. An absent tag reads as empty content and goes down the same invalid path, which leaves the message ending in the trailing space.

I'll change only the thrown type in ConteudoInvalido, which means including Exception.h there. Date and time errors keep raising EConvertError. The comment needs to list true, false, 1 and 0, mention the absent case, and state the Exception message. In the tests, the absent boolean should be caught as Exception with that exact text, and "n" and format 99 should throw Exception. The random-markup test should still accept EConvertError, and for Exception it should check that the message contains "com conteúdo inválido". If EConvertError derives from Exception, the EConvertError handler has to come first, and that hierarchy still needs a look.